A JPEG that is damaged, whether in its header tables or in its compressed data, must never crash or hang the thumbnail loader. It should give either a picture of the requested size or none at all. Decoding untrusted files has to hold up against random corruption, whether the file is decoded in one piece or split into parts.

The existing tests feed the loader well-formed files made with encodeJpeg and check sizes and orientation. Nothing yet exercises broken input. decodeFile returns an optional QImage, so the contract I want to pin down is simple: if there is a result, it has the target size, and otherwise the result is empty. I do not try to predict exactly which kinds of damage decode. Corruption can land in the quantisation or Huffman tables near the start of the file, or in the entropy-coded data further on, and the loader has to survive both.

I generate a 1600×1200 tiled image with a restart interval of 40, so restart markers are present and the resync path gets used. I run 60 rounds with a seeded QRandomGenerator so any failure reproduces. Each round overwrites 1 to 6 bytes. Half of the hits go into the first kilobyte, where the tables are, because uniform hits would rarely reach the header. Each damaged file is decoded with both neverSplit and alwaysSplit at 100×75, since both split modes must hold to the same contract. If this test exposes a crash or a hang, the decoder itself probably needs changes elsewhere.